Functions that return a Status can have that result silently dropped, so a failure goes unnoticed. The compiler should flag an ignored status. The places that deliberately ignore one, such as the sampler-info read in the list walker, should say so and build cleanly.

Other files mark Status-returning helpers such as ReadHeader, OpenSoundFile, FloatRefusal and the list templates [[nodiscard]]. GetSamplerInfo is probably marked the same way. In WalkLists, the call file.GetSamplerInfo(&info) throws its result away, and that is on purpose: a file may have no sampler info, and the walker only needs the read not to fault. Once the attribute is in place, this line warns, and under warnings-as-errors it breaks the build. I cast it to void and add a comment giving the reason, the same way the AIFF writer handles its call after InitSamplerInfo. Checking the status here would be wrong, because a missing sampler record is not a failure in this walk.

While I'm in this file, I also reflow the nested ternary in MemoryFileServices' seek so that each arm sits on its own line. The computed target does not change. It would be worth a compile with the nodiscard warning set to error, and a run of WalkLists on a file with no sampler record, which should finish without a fault.